Fetching a page into memory with get() has no size bound today. An unexpectedly huge answer keeps growing the in-memory body until the process runs out of memory. Such answers should instead fail cleanly with a clear error code. Downloads to a file should still accept any size.

Right now, when there is no target path, takeBody appends every chunk to body without any check. A misbehaving server or a very large resource can therefore exhaust memory. The place to stop it is that same branch. Before appending, I check whether body.size() plus the incoming size would go past a fixed ceiling. If it would, I set fileError to EFBIG and return 0, which is the same way the file path already aborts on write errors, so the request ends through the existing failure route. I make the ceiling a public static constant on HttpClient so callers and tests can refer to it. I also document EFBIG next to the other errno values in the class comment. The file branch stays unbounded on purpose, because a file is the right home for big downloads.

The comparison is strictly greater-than, so a body of exactly the limit still fits. A test should request a body one byte over the limit and check that get() returns false with errorCode() equal to EFBIG and body() no larger than the limit. The same URL fetched with getToFile should succeed. The test server probably needs a route that serves a body of a chosen length.